The station never actually keys the radio. PTT ON and PTT OFF only flip a flag that the audio engine reads. Nothing drives the serial port, the USB HID PTT board or rigctld. Start-up and shutdown have placeholder comments where the radio port, the HID board and the session log should be handled. The station should key and release the transmitter through the configured devices. It should take over PTT when the host sends MYCALL, and release the transmitter at shutdown or when the host disconnects. It should also load and save the session log and open it from the Log menu.

Today the Station header holds a small KeyingFlag with a bool, exposed through setTransmitActive and transmitActive. The AudioEngine gets it as its TransmitKeying, so playback knows whether to transmit, and that is the whole keying story. The implementation file has comments standing in for the work: "Radio serial port." and "USB HID PTT board." in start(), "Radio serial port closed." in shutdown(), and "Read the session log.". shutdown() just clears the flag and relies on a comment claiming the radio control unkeys the radio. The DelayPtt and ActivarPttZolk timers fall into a do-nothing case in onTimer.

I am wiring in the RadioControl object that now exists, and Station becomes the one owner of keying state. The bool flag goes away entirely. transmitActive() asks m_radioControl. The audio engine keeps its TransmitKeying interface, but through a KeyingView that reads radioControl.transmitActive(). That way the engine and the radio can never disagree about whether we are on air. I keep the TransmitKeying seam instead of handing the engine a RadioControl, so the phy layer stays independent of radio. Station privately implements RadioControlHost, covering reportPtt, sessionDisconnecting, storeBoardPath and chooseBoard. That keeps the callbacks off the public interface.

Shells do not all have radio hardware. The Qt shell does, while headless and the virtual-time harness probably do not, so StationPorts gets an optional RadioDevices pointer that defaults to null. When it is null, the constructor falls back to member null devices (NullSerialPort, NullHidDevices, NullRigctldLink), so RadioControl always has real references and keying fails with a reason rather than crashing. The order of member declarations matters here. The null devices must come before m_radioControl, m_radioControl before m_keying, and m_keying before m_audio, because each is built from the ones before it.

Start-up sets PTT external, because the host keys the radio until MYCALL. It then applies the radio port settings and opens the configured board. MYCALL calls takeOverPtt. applyRadioPort copies the PTT settings and opens, re-opens or closes the port, and the PTT dialog reuses it. In shutdown, releaseNow comes first so the transmitter is off whatever fails later. The port is closed and the log is flushed only if it changed. onHostClosed also releases before handing the closure to the host, because a vanished host cannot stop a transmission. ActivarPttZolk and the new PttSafety timer go to radioControl.onTimer. The session log lives at kSessionLogFileName in the folder. Its caption callback drives setLogCaption. openLog returns the path, or nothing after an "Empty Log" message.

Tests need updating where they call setTransmitActive, which becomes radioControl().pttOn(). After shutdown, transmitActive must be false. A keying test should connect a host, send MYCALL, and check that a transmission reports PTT to the host both ways. With the harness having no serial port, CAT keying should be reported once as a log line and not repeatedly. Recording fakes for serial, HID and rigctld let the radio-control tests pin the exact operation order.